When reading the pause-prompt reply or flushing the console ends the run, because of an I/O error or end of input, the runtime still trims the reply and tries to run a shell command. Once the run is over, pausing should stop there and start no command.

Right now pausePrompt writes the prompt, calls readConsoleLine, then trims trailing blanks and tabs from the reply. If the trimmed reply is longer than one character, it hands the text to runCommandLine. runCommandLine flushes the console first and then copies the text and asks os::system() to run it. Neither function checks whether the console operation just ended the run. So a failed read can leave whatever length came back and lead to trimming and a command launch on garbage, and a failed flush can still start a process. That is probably how the run-ending state reaches these functions, though how readConsoleLine and flushConsole set it still needs a look.

My plan is to check run.end.over right after readConsoleLine in pausePrompt and right after flushConsole in runCommandLine, and return early in both places. The guard belongs in runCommandLine as well as pausePrompt because other code may call runCommandLine directly. Testing the reply's length alone would not catch a flush failure. To use RunState's fields here I need to include runtime/run_state.h. Tests should pin down two cases: a read that ends the run launches no command, and a flush that fails inside runCommandLine does not reach os::system().